Two GUI test suites, the stored-texts one and the kept-letters one, each carry their own copy of the same setup. Both open the Job.QOR sample project, check it, require at least four pipes, and show and activate the main window. Both also define the same helpers for reading project lines, picking a dialog's box and pressing its button. In the stored-texts table, the six preference rows repeat the same frmOptions boilerplate. I want one shared setup for both suites and shorter rows, so a new case costs one line. The tests must keep checking exactly what they check now.

Right now StoredTexts derives from MainWindowCommandsFixture. Its SetUp allows unscripted host calls and keeps the project path in a member. It reads the sample project, runs checkPrjData in full mode, asserts at least four pipes, then shows and activates the main window. It also has pipeLines(), which joins every line from hl::FirstPipeLine through the last project line, and line(n). The other suite's KeptLetters fixture does the same except that it keeps no path member, and it reads single lines through a free projectLine function. Both files also define the boxOf and press templates word for word. Nothing needs to be fixed. The two copies can simply drift apart, and a fix made to one setup would quietly miss the other.

I'll move that setup into one fixture in a header both suites include, and make each suite's fixture an empty struct derived from it. The shared fixture has to provide line() and pipeLines(), since rows in both files still call them. The boxOf and press templates go with it, because rows in both files still use them. In the kept-letters suite, the projectLine(f, n) calls become f.line(n). I could have put only the helpers in a shared header and left each SetUp in place, but most of the duplication is in SetUp itself, so keeping it in two places would miss the point.

One difference needs a check. StoredTexts stored `path`, and KeptLetters passed the path inline. I have to search this file for any use of f.path before I drop the member. If something still reads it, the shared fixture should keep it, since that costs nothing.

In the stored-texts table, the six preference rows are identical apart from four things: the row's name, which combo box on frmOptions it reads, and the ini section and key that GetIniSetting reads back after cmdSave. I'll write a small function, preference(what, member, section, key), that builds the Row. It takes a pointer to a QComboBox member of frmOptions and returns the box through a lambda that captures that pointer. This is simpler than going through boxOf with yet another lambda. Pressing still goes through press(&frmOptions::cmdSave), reading back still uses GetIniSetting with an empty default, and the trailing false stays as it is. The section and key are string literals, so capturing the const char* values in the read-back lambda has no lifetime problem. The member-pointer type also checks something at compile time: if any of the six widgets is not a QComboBox, the row will not compile, which is better than a bad cast at run time.

The row names must stay exactly as they are ("preferences, water temperature" and the rest), because they show in failure messages and people may filter on them. The section and key pairs must match the old rows: ProjData with DWTemp, PDT, DesignAth, PLF and HCL, and Display with Background. The width field keeps its default because the helper never sets it.

No new test is needed. Both suites should build and pass with the same row count and row names as before. The stored-texts preference rows should still read the same six ini keys. The kept-letters project-data rows should still compare against the project-name, area-reference and comments lines, and against the whole pipe block.